The test programs all write their temporary files straight into one shared scratch folder in the build tree. Two runs of the suite, or a test program started by hand beside ctest, can trample each other's files, and nothing cleans the folder up afterwards. Each test process should get its own scratch space that is removed when the process ends.

The video info test's TempPath helper calls fs::create_directories on OMBRIX_TEST_TMP and joins the name onto that one fixed path. The folder-is-not-a-file check also passes OMBRIX_TEST_TMP itself. Many other test files repeat the same pattern. Every process therefore shares one directory, so fixed names like "missing.mp4" or "text.mp4" can collide between concurrent runs, and leftovers pile up. I am routing everything through testutil::ScratchRoot(). It makes a mkdtemp folder under OMBRIX_TEST_TMP on first use and removes it at process exit, but only from the owning pid, so a forked child that calls exit does not delete it.

ScratchRoot already creates the folder, so the local create_directories call goes away. Using it as the "folder" argument keeps that assertion's meaning, because it is still a real directory. It probably also needs to check that the cleanup handles folders a test has chmod-locked, and never follows symlinks.